The CUPS backend needs three fixes.

First, programs it starts as the user, such as qpdf, inherit its open descriptors, including CUPS's status, back and side channels. They can also run or block forever and stall the queue.

Second, it accepts jobs that cupsd did not authenticate as the named user: jobs sent through a class, or jobs sent with `lp -U` under someone else's name. It also accepts accounts above the normal user range, such as nobody.

Third, spool file names can still contain invisible characters that make two names look alike.

All of this should be fixed, and the tests should pin it down.

Today `runProgram(args, env, folder, output)` points the child's standard input at /dev/null and its standard output at the pipe or /dev/null. It then waits with a plain `waitpid` and has no limit. Standard error and every higher descriptor stay as the backend had them. CUPS hands the backend its status pipe on 2, the back channel on 3 and the side channel on 4, and these are not close-on-exec. So a program running as the user ends up holding them. The user can trace such a program or make it hang, for example with a FIFO to read or a stop, and the whole queue waits behind it.

Marking each descriptor close-on-exec at its source doesn't cover the ones I didn't open myself, so I'd rather clean up in the forked child. Standard input and standard error go to /dev/null and standard output to the pipe. An optional input descriptor goes on 3, and everything above that is closed with `close_range`, falling back to a loop when it fails. Passing the job file as descriptor 3 lets qpdf read "/dev/fd/3" instead of reopening a path, so `applyPageRanges` takes the open descriptor too. One edge case needs care: if the input already is 3, it keeps its close-on-exec flag after a no-op dup2, so I clear the flag explicitly.

For the time limit, `runProgram` gains a seconds argument. Reading output is driven by `poll` against a deadline and capped at a megabyte. After that, the wait kills the child once the deadline is gone and reports -1. I give the output, folder and input parameters defaults so that simple calls, including qpdf from the tests, stay short. `syncFile` also opens with O_NONBLOCK, so a FIFO put in place of the file doesn't block it.

On the job side, cupsd sets AUTH_UID to the uid it authenticated. When it is missing, as for a job that came through a class, or when it doesn't match the named user, as with `lp -U`, the backend should cancel. The account check should also respect UID_MAX as well as UID_MIN, so nobody is refused. The parser for login.defs should therefore take a key and a fallback instead of hard-coding UID_MIN and 1000. Separately, the filter that drops characters from names adds U+061C, U+200B and U+2060–U+2064, while joiners still stay.

The test harness should then run the backend the way cupsd does: with `env -i`, a bare PATH and AUTH_UID set to the user's uid, unless a case overrides it or leaves it out. I'll build it from a small Job description with defaults and run it through the shell, quoting names only for that shell. The tables in the name and page-range tests become plain pairs, with the new invisible characters written as `\u` escapes. The separate page-ranges test folds into the write test, which then checks that exactly three files exist and that no temporary file is left behind. Owner and mode checks move out of this file, because the printing test covers them. `useradd -m` can create the home directly.

The new isolation test holds descriptor 9 without close-on-exec, the way the backend holds CUPS's channels. It expects a child to see only 0, 1 and 2, with 0 and 2 on /dev/null. With the sample PDF given as input, it should see 0 to 3 and read "%PDF-" from descriptor 3. A `sleep 20` given one second must come back as -1 with no output. The refusal test gains nobody, a missing AUTH_UID and AUTH_UID=0, and for each of them checks that no PDF folder appears.